When the process is near its thread limit, verify's helper threads may fail to start. The verify run should still finish and give the same counts as a normal run, with no crash or hang. A test should cover the cases where no helper thread can start and where only one can.

Today OrderedWork has a test hook, LimitThreadStartsForTest, that lets only a set number of its own helper threads start per work; the rest fail the way std::thread does. Verify starts its own helper threads, so that limit probably never touches them, and nothing shows what RunVerify does when a helper can't start. I want one shared check, CheckHelperMayStartForTest(index), that throws std::system_error with resource_unavailable_try_again when the index is at or above the startable count. Verify's thread startup can then call it right before each spawn and get the same failure path. This is better than giving verify a second limit of its own. Verify's code still needs a look to make sure it catches that failure, does the work on threads that did start or on the calling thread, and doesn't wait on a thread that never came up.

The test runs RunVerify with 4 threads twice, once with the limit at 0 and once at 1. Each time it expects the full result: 8 checked, 5 sound, 2 broken. It sets the limit back to -1 right after each call so later tests aren't affected.